The menu bar demo cannot show, and its tests cannot check, how the menu bar behaves when an MDI document window is maximized. The expected behaviour is that the bar shows minimize, restore and close buttons at its right end, and that clicking close shuts that document so another one becomes active. Today the demo has no document windows, and its state line gives only the bar's origin, not its size or any document state. A driver therefore has nothing to aim at and nothing to confirm. The demo should host two documents, one of them maximized, and the test suite should cover this path end to end.

The test fixture reads the demo's stdout. For each line that begins with "bar" it takes two integers, BarX and BarY, and then walks keywords: button, hot, mode, menu, items. Nothing in that state says how wide or tall the bar is, how many documents exist, which one is active, or whether it is maximized. The MDI buttons sit at the right end of the bar and are centred vertically in it, so without width and height I cannot place the pointer on the close button without guessing from pixels.

The demo's output format is changing along with this. The bar line now carries width and height after the origin, plus "children N active CAPTION|- maximized 0|1" at the end. On my side, MenuState gains BarWidth, BarHeight, Children, Maximized and Active. The first-line parse requires all four numbers, so a line in the old format is skipped rather than misread. The new keywords are read in the same loop as the existing ones. I am extending the existing line instead of adding a separate record, because the parser and the Await helper already take one state per line, and each predicate can see bar geometry and MDI state together.

For the test, I wait until there are two children and one is maximized, then check that the active one is "Report", since the demo maximizes the second child. Geometry comes from the rule the bar presumably follows: each button is 18 by 18, close starts 21 pixels from the bar's right end, the gaps are 1 pixel, and the top is the bar's Y plus the larger of 2 and (height minus 18) halved. That puts restore 19 pixels left of close and minimize 38 pixels left of close. This rule needs a look against the real drawing code before I rely on it. I move onto close first, so the screenshots show the hover state, and then count dark pixels inside each button. The cross is the densest glyph, so I ask for at least 16. Restore gets 12 and minimize, a short bar, gets 6, loose enough for antialiasing or theme differences.

Then I click. The test should pin down that the children count drops to 1, that "Notes" becomes active, and that maximized is 0, so the surviving document is not shown maximized. It should also check that the program is still running, because closing a maximized child is a likely place for a crash or for stale button state. I save screenshots before and after the close to help debug failures by eye.

A few edge cases matter. Children are counted from the owner's components, which is the form, so a child that closes but is never freed would still be counted. The test would catch that as a failure to reach 1, and that is the outcome I want. If the bar is shorter than 22 pixels, the max-with-2 clause sets the top, so the formula needs to match the bar's own in that case as well.